The web service entry points GetSQL, Exec and AddItemPesquisa each carry their own copy of the "client not authenticated" handling. Each copy ends the timing marks, writes a "Coletor(<ip>) acesso negado …" log line and returns an empty result. The three copies differ only in the reason text, so any future change to the wording or to the steps has to be made three times and can drift. The rejection path should be written once. Every caller must keep its current log message and empty return.

Today GetSQL, Exec and AddItemPesquisa open the same way. They set the start mark, then call ClienteAutenticado(). If that returns false, they call marcas_.SetDtaTermino(), write "Coletor(" + IpCliente() + ") acesso negado " followed by a reason specific to the operation, with the log flag true, and return an empty string. Exec differs only because it builds the start timestamp itself before setting the mark. The only variable part is the reason text: "ao processo de baixar as pesquisas…", "ao processo de atualização de pesquisas…" and "a inclusão de itens da pesquisa!".

I'll add one private member, AcessoNegado, that takes the reason as a std::string_view. It calls ClienteAutenticado() itself. If the client is authenticated it returns false. Otherwise it ends the marks, logs the prefix plus the reason, and returns true. Each caller then becomes a single "if denied, return {}". ClienteAutenticado() also sets the current row that ConexaoDoCliente() relies on, and it still runs before that call because the helper invokes it. The header needs the declaration and a short comment.

I considered having the helper return the empty string directly, but a bool keeps the caller's return explicit and leaves room for entry points whose return type is not a string. I have to be careful with the message text. The old literals used "acesso negado " followed by the reason, and the new concatenation has to produce the exact same bytes, including the single space and the accented characters. A test should call each of the three methods without a session and check three things: the result is empty, the termination mark is set, and the logged line matches the previous text exactly. It should also check that an authenticated call still gets through.